The fake store, the store scope and the centre-of-node helper are defined inside one scene test file. A second test suite is coming for the out-of-moves power-up offer, and it needs the same fake store and tap helper. Move these pieces into a shared support header so both suites use one copy instead of two diverging ones.

Right now this test file defines FakeStore, StoreScope and centreOf in the zeltest namespace. FakeStore is an InAppPurchaseManager::Store that answers product requests on the next RunLoop pass and either pays or refuses, and it counts purchases. StoreScope installs the fake store and marks the internet as reachable, then resets the manager and marks it unreachable when it is destroyed. centreOf gives a node's centre in world space. The new power-up offer tests need every one of these. They check the purchase count, wrap a case in StoreScope, and tap nodes at centreOf. Copying the code would give two FakeStores that could drift apart, and two definitions of the same names in one namespace might clash if both files ever end up in one translation unit.

So I am moving all three into a StoreTestSupport.h header next to SceneTestSupport.h and including it here and in the new test file. The code stays the same, and the names stay in zeltest, so the existing tests here keep working without edits. The header has to include what these definitions use: the purchase manager, reachability, the run loop and the fw node and vector types. Some of those probably came in through this file's own includes before. The existing tests passing unchanged, together with the new offer suite building against the header, is enough to check the move.